After a validating parse, libxml2 can leave its table of IDREF records attached to the document. Today we clear that table only when a parse finishes and its result takes the normal path. A parse that fails, a result handled by an early exit, and a document built by an event-collecting or SAX-driven parse and kept by its Python document object all keep the records. Those records point at attributes that can be freed later, which can lead to crashes. Every document that outlives its parse should come out without IDREF records, whether the parse worked or not.

Right now contextHandleParseResultDoc frees result->refs well down the function, after settleEntityIds. Any path that returns before that point keeps the table: failed parses, recover-mode handling, cases where the document is freed or handed over early. The event-collecting path never reaches this function for the document its document object owns. contextReset only sets ctxt->myDoc to nullptr when that object holds the document. parserContextDealloc does the same when the document is owned elsewhere, and so does forgetOwnedDocument in the SAX context code. In each case the xmlDoc survives with a refs table whose entries point at attributes that later edits or frees will release. libxml2 would read those stale entries again.

The records only matter for the final validity check, and libxml2 has already run that check by the time any of these places runs. So I want one small, null-safe helper that frees doc->refs and resets the field to nullptr, and I want to call it everywhere a surviving document leaves the parser. In contextHandleParseResultDoc I call it at the very top, so no early return can skip it, and I drop the old block further down. I could move the old block up or copy it into each branch, but a single entry call is harder to get wrong. Where the document is about to be freed anyway, xmlFreeDoc frees refs itself, so the extra call costs nothing. In parserContextDealloc I call it only in the else branch, where the document is kept.

Dropping the table before settleEntityIds moves it earlier than today; the default-attribute hook already runs after the drop. I believe settleEntityIds does not read refs, but I still need to check it to be sure. The helper has to be visible to the SAX context file. It also has to work on a document that has no refs, which is the common case for parses without validation.

Tests should cover DTD-validating parses that contain IDREF attributes in four cases: a successful parse, a failing parse, an event-collecting parse whose document is kept, and a parser that is reset or deallocated in the middle of a parse. After each one, the test should edit or remove the referencing attributes, then drop and collect the document. It should check that doc->refs is nullptr and that nothing crashes under a memory checker.